The output folder box accepts whatever is typed. A leading "~" is not expanded to the home folder, and other relative texts such as "psp-out" or "./p" are quietly taken relative to wherever the program runs. I want "~" spelled out as home and relative folders refused with a message that names the text.

Today ConversionRun::PrepareOutputFolder passes window_.OutputFolderText() unchanged to EnsureOutputFolder, so "~/psp" probably creates a folder literally named "~". I want one pure rule that takes the typed text and the home folder and returns either an absolute path or nothing, so it can be tested without a window. "~" and "~/..." become the home folder plus the rest. An absolute path passes through. Empty text also passes through, because the existing comment says an empty text should raise later in EnsureOutputFolder rather than name the root. Everything else is refused, including "~u/p" (I won't look up other users), "-psp" and "./p". When there is no home folder, a "~" text is refused too.

In the caller, a refusal throws EInOutError built from a new translatable RelativeOutputFolderFormat with the typed text. The tests should pin each of these cases with "/h" as the home folder. They should also cover a home of "/" joined to "~/a/", which gives "/a/" with no doubled slash, and an empty home giving nothing.